The game currently gets a suspend event whenever the main window loses focus. That includes opening one of our own dialogs or status windows, or switching between our own windows. It should only suspend when the whole application goes to the background, and resume when it comes back. Today, ordinary use inside the app wrongly pauses and resumes the game's handling.

Right now changeEvent watches QEvent::ActivationChange on the main window. It builds a kOSEvent whose message is (1u << 24) with the low bit set from isActiveWindow(), then calls DoOSEv. Any modal dialog, such as QtStatusWindow, takes activation away from the main window, so the game sees a suspend even though the user never left the app. The fix is to drive this from QGuiApplication::applicationStateChanged instead. I'll connect it in the constructor to a new private ApplicationStateChanged slot that treats only Qt::ApplicationActive as active. changeEvent then just forwards to QMainWindow.

Qt can report several inactive states in a row, such as inactive then hidden, so I'll keep an applicationActive_ flag that starts true and skip duplicates. That way the game gets exactly one suspend and one resume per transition. Separately, the status window should hand activation back to whatever was active before it, so the main window regains focus when the status window is destroyed.

Tests need to drive passes themselves, so I'll expose Preview(), Menus() and StopFrameTimer(). A test should pin down that showing and closing a status dialog produces no OS event, and that repeated inactive states yield a single suspend.